Compiled flat programs spend time re-checking that a block's code is still current when that check has already been done. A conditional, an op's frame and a function call each compare the code's cells again, even when the instruction just before did the same comparison and nothing in between could have changed the block. The first step of a compiled function's body repeats the check its call just made. These redundant comparisons should be skipped wherever it is provably safe and kept everywhere else, so that hot code runs faster with no change in behaviour.

Right now every conditional handler runs with the guard: x_step_cond calls code_current(code) before it trusts x_cond_plain, and it falls back to COND_WALK if the check fails. The op-frame and call handlers begin with the same kind of comparison. Each instruction guards itself without knowing what ran before it. So a sequence like a set-word's step, then a call, then an op's frame, then another call compares the same cells several times in a row, although nothing between those instructions can alter the block.

I want to decide this at build time, not at run time. Each of these handlers gets a Check template parameter. flat_current_handlers() supplies the forms with Check = false, and a new pass, trust_checked, picks the handler for each instruction. I could track a "just checked" flag while the program runs, but that adds a test to every instruction, which is the cost I am trying to remove. Dropping the checks wholesale would be wrong, because a call can change the block it was made from.

What matters most is deciding what counts as a target. An instruction keeps its comparison if anything other than a plain fall-through can lead to it. That covers any next jump, a block's walk, exit and labels, a conditional's enter and close, every landing point of a loop, and the instruction after any op outside the small set that simply falls through. That last case is where a call's landing comes in, since the callee may have changed things. Walking backwards from a candidate, a pushed operand or a paren's first expression begun (F_PAREN_EXPR with b == 0) passes through. The candidate is trusted only if the walk reaches a checking instruction before it reaches a target boundary. The first step of a compiled body is a separate case. Its call has just found the code current, so I record that step's trusted handler in a new field, Code::entry_handler, and keep the step's own instruction on its usual handler.

The test needs to pin down the selection exactly. I define a small function, then compile a block that uses two calls combined by an op, a set-word, and an either with a call in the branch, by evaluating it three times. I expect the trusted ops to be, in order, an F_CALL_PURE, an F_OP_OPEN and two more F_CALL_PURE, and the only op with a current form that stays guarded to be F_STEP_COND. Running the block again must still give 3, which shows the results do not change. For the function body, entry_handler must equal the current F_STEP_COND handler, and the first step's own instruction, which flat[0].next leads to, must still hold the usual handler.

A couple of neighbouring adjustments go along with this. Code gains byte counts of the stack room it needs, so the entry test avoids scaling on every call. FLAT_RUNS can equal FLAT_SLOTS, because every run uses at least one slot, which means the check in flat_push only needs to look at the slots.